The test suite checks the same PNG and PGM layout details in several places: in the capture and emulate command tests as well as in the image-writer tests. The PNG test reader also carries a redundant "has pHYs" flag. The layout should be checked once, in the image-writer tests. The command tests should only confirm that the image and resolution reach the writer. The reader should be simpler.

DecodePng in the test helper currently reads pHYs into locals. It starts with unit at -1, and only if png_get_pHYs reports the chunk does it set hasPhys and copy x, y and unit into the PngFile. That flag duplicates what physUnit already says, because physUnit stays -1 when no chunk exists. I can drop hasPhys and let png_get_pHYs write straight into physX, physY and physUnit. When the chunk is missing, libpng probably leaves them untouched, so the defaults of 0, 0 and -1 hold. The field types need a look: png_uint_32 pointers against std::uint32_t fields should line up.

This goes with trimming the tests. The writer test merges its PNG and PGM cases into one loop that round-trips both formats through ReadImage. After the loop, the PNG is still checked as libpng reads it, including physUnit being PNG_RESOLUTION_METER. The command tests stop checking height, bit depth, colour type, hasPhys and physUnit, which removes their png.h includes. Nothing else should reference hasPhys, but I should grep for it.